Opening a large file means the word and character count in the status bar comes from reading the whole text back out of the editor after loading. That is wasted work on big documents. The count should come from the text as it is read in. It must match exactly what the window shows, and the document must never be read back whole.

When a document is opened, the statistics mirror probably picks up the newly loaded editor text as one large change. It then reads the whole text back out to recount it, and that read is what the mirror's wholeReads() tallies. For a document of some 200,000 characters, that read-back is a full extra pass. I can avoid it because openNamedFile already holds the whole text before it hands it to the editor. I'll count it there with countFigures, while it is still whole. Then I'll let the mirror take that count as the count for the change the window reports for that text. The alternative is to make the mirror's incremental path handle a full replacement cheaply. That seems harder and more fragile than counting at the source.

The catch is that the count made beforehand has to agree with what the window ends up holding. The text includes CJK punctuation, ASCII words, digits and CRLF blank lines, so it exercises conversion and line-ending handling. The test should pin three things. The editor text equals the original. The status bar's first field equals liveCountText(liveCount(countFigures(text))). The mirror's wholeReads() is the same before and after the open.